On Windows the league record file, vexil.lgr, is written as an ordinary dense file. Slots written far apart then take up real disk space for every empty slot in between. The file should be marked sparse so that those gaps cost nothing. A test should confirm that the mark is there.

OpenLeagueRecords opens or creates vexil.lgr. Records sit at fixed slots, so one written far out leaves a gap behind it. Linux file systems leave such gaps as holes without being asked, so nothing needs doing there. NTFS only does this for files that carry the sparse attribute, so I need a test that pins the attribute on Windows. I'll guard it with _WIN32 and say why in a comment. I don't want to measure allocated size, because that is fragile. Instead I'll ask the file system directly whether the file is marked sparse, using a small support helper, sparsemark.h, with MarkedSparse(path) and SparseMarksShown(dir).

Some volumes, FAT for example, have no sparse attribute at all. The test has to skip there rather than fail, and SparseMarksShown on the temp dir decides that. The test opens the records through OpenLeagueRecords and then closes the file before checking the mark. The open path itself probably still needs to set the mark on both new and existing files, and I should check that code.